After setting up the store, nodalisctl reports "store ready:" followed by two file paths, whatever the store is. When the store is a PostgreSQL database or an ODBC data source, those paths say nothing about where the data really went, and the report can mislead. The report should name the real place: the files for SQLite or Access, or the server's user, host, port and database (never the password). Connection errors should describe the place the same way. Also, a statement that finds SQLite locked and is about to be retried should release the database file first, so it does not hold things up while it waits.

Today the store command prints ProgramDatabasePath() and JournalDatabasePath() after "store ready:", whatever the driver. Those paths describe SQLite files or, for ODBC without a DbName, the Access files. For PostgreSQL or an ODBC data source the tables live on a server, and the two paths do not say where. Separately, OpenProgramDatabase already builds a description for a failed server connection: the driver, DbUser, DbHost or "localhost", DbPort or "default", and DbName, followed by the error text. That description lives only inside the error branch.

I want one function that says where the store is, for people, and I want both places to use it. For SQLite, and for ODBC with an empty DbName, it returns the two native-separator paths joined by a comma, which is exactly what the store command prints now. For ODBC with a data source it returns "ODBC" with the DbName and, in parentheses, the DbUser. There is no host or port to report for a DSN, so the user@host:port form would be wrong there. Every other driver keeps the existing user@host:port database form. It never includes the password, and I will say so in the header comment. The connect-failure message then becomes this location, a colon, and the simplified error text. SQLite keeps its bare lastError text. One consequence I accept is that ODBC failures now read differently. A DSN shows its name and user, and Access shows its file paths instead of a fake localhost:default. Both describe the real place better.

The second issue is in the retry loop of ProgramDatabase::exec. When a try fails with a busy or lost error, the loop drops the query by assigning an empty QSqlQuery and waits. For SQLite I do not want to rely on the old object's destruction to reset the statement. Calling query.finish() before the reassignment makes the release explicit, so the locked statement lets go of the file while we sleep and the other writer can finish. While I am here I move the single attempt, which means making a new query on connection(), running exec directly when there are no values or else prepare, bind and exec, into a private run() that exec() calls. The loop then reads as try, classify, wait. The comment about PostgreSQL preparing only queries and row changes goes along with that code.

For edge cases: an empty DbHost shows localhost, and a DbPort of zero or below shows "default". All the Settings strings go through fromAnsi as before. Inside a transaction the loop still fails at once, because finish() sits after that check. The header needs the declaration of the new function and of run(). The store command's output switches to the new function.

Tests should pin down the location text for each driver case. That includes SQLite and Access paths, an ODBC DSN, and PostgreSQL with and without a host and port, and a password must never appear. A retry test should hold a SQLite write lock from a second connection, release it within StoreBusyTimeOutMs, and check that exec succeeds.